The offline download index is fragile. One damaged entry, or a cut-short index, loses every entry after it. On quit, transfers show paused, but that state may never be saved. A completed lecture whose file was deleted outside the app can't be cleaned up from the player. Each damaged entry should cost only itself, quitting should persist paused states, and missing completed files should be forgotten.

Today init parses the whole index text with one Json::parse inside a try block and loops over the list. Any exception, such as a type error in one record or truncated text, aborts the loop. Only the items already put stay, and the rest disappear behind one logged error, so those lectures' whole files sit in the folder untracked. I want the read step in its own readIndex(raw). It splits the list text into element texts by following strings and nesting, parses each one separately, and logs every drop with its position and reason. A cut-short list still yields the elements before the cut. Non-list text logs what it was. Items read back as downloading have no transfer after a restart, so they become paused.

dispose() must also write the index before returning. The other file bounds that wait at disposeWriteMs, probably with a local event loop. For tests, resetForTesting raises m_generation, and owns(transfer) lets stale transfers end without touching the new table. forgetMissingFile only acts on a completed item whose file is absent. It returns false otherwise, and the player calls it before offline playback. Tests should pin each damage kind's kept and dropped keys, the logged text, and paused-after-restart.